The render-node test encodes "no dri folder at all" by putting a magic "-" entry in the entries list, and then takes a separate early-return path for it. This makes the table hard to read, and the special case is easy to break when rows are added. I'd like the data table to say plainly, per row, whether the folder exists and which entries it holds. Every row should then run through the same single path to the check, with the same five cases still covered and the same expected results.

Right now renderNode_data has only two columns, entries and found. The "no folder" row passes a list holding one "-" string as a sentinel. renderNode compares entries against that exact list. If it matches, it calls RenderingMode::hasRenderNode on the path that was never created, compares, and returns early. Otherwise it creates the folder with mkpath and fills it. So the meaning of "-" lives only in an equality check inside the test body, and the check of hasRenderNode appears twice. The path is also held as a QString that gets wrapped in a new QDir for each entry.

I'll add a bool folder column in front of entries. "no folder" becomes false with an empty list. The other four rows get true and keep their entries and expected values. The test body then only creates the directory when folder is set, fills in the entries, and ends with one QCOMPARE. I'll hold the path as a const QDir built from root.filePath("dri"). mkpath for "by-path/"-style subfolders and filePath for files then come straight from it, and dri.path() goes to hasRenderNode. I'm not moving the missing-folder case into its own test function. One table keeps all directory shapes side by side.

Edge cases stay pinned. A missing folder must give false rather than fail. An empty folder gives false. card0 alone gives false because a display-only device is not a GPU. card0 plus renderD128 gives true. A folder with only a by-path subdirectory gives false. A row with folder false and only file entries would fail at QFile::open, which is acceptable for test data. The apply() return-value cleanup going along with this is a separate matter and needs no test change here.